The chat page still handles a few everyday situations badly. After a server drops and comes back, the client goes back into every channel that has a tab open, even one the user had already left but kept the tab for. A message longer than one IRC line can hold does not reach the channel whole, and what the user sees does not match what others got. Closing a channel's tab does not leave the channel on the server. We want only the channels the user is actually in to be rejoined. Long text should arrive complete, with each piece echoed locally. Closing a channel tab should part that channel exactly once.

The integration fixture connects Ann to a local test server and sends each server line straight to TServerMessages. The session never sees those lines. The reconnect test sets a first and a maximum pause on the session, drops the server, brings it back, and checks that Ann is listed again in "#Lobby_20" and "#second". That matches the current rule of rejoining every open channel. It never covers a channel that was parted but kept as a tab, and that is where the wrong behaviour shows. The fixture has no input component either, so nothing here tests what typing a long message does.

I want the session to know why the server dropped us. A ban or an ERROR line should stop reconnecting, while a plain drop should not. So the fixture has to pass each server line to the session's ServerLine before TServerMessages handles it. I am also moving the pause schedule and the attempt counting out of the session into a reconnect policy that the session holds, so the tests now set Policy.First and Policy.Max in place of the ReconnectPauses pair. A separate policy keeps the backoff, jitter and give-up rule testable by themselves. Leaving them inline in ScheduleReconnect would force every test to run a real timer. ScheduleReconnect then only takes the pause it is given. The session's unit tests need the same ServerLine wiring in their scripted-peer fixture.

For rejoining, the choice is between "every tab that is a channel" and "every channel row still marked Joined". I am going with the Joined flag. A user who parts but keeps the tab to read back is clearly not in the channel. The rejoin test therefore joins "#parted" as well, parts it, and waits until its row's Joined is false. After the server is back it checks that "#Lobby_20" and "#second" are rejoined. It then drains the loop a little so a late JOIN would have time to land, and checks that "#parted" has no users and that its tab still sits at index 3. The tab staying put matters: parting must not close it, and reconnecting must not reorder or remove it.

For long input, TChatInput has to split the text so that each PRIVMSG fits the line limit. It should split at spaces so words stay whole, and it should echo each piece as its own "[Ann]   " line in the channel view. The new test builds about 120 short words and sends them through HandleText with the lobby tab selected. It waits for bob to get at least two messages, then checks that bob's pieces joined with single spaces give back exactly the original text. That proves nothing was dropped or doubled at the split points. It also checks that the last two lines in the lobby view are the echoes of bob's last two pieces.

Closing a channel tab needs a hook from the conversations object, OnChannelTabClosed, which the session answers in ChannelClosed by sending PART. ChannelClosed with a name that matches no conversation must send nothing. The test calls it with "#nowhere" first, then clears what bob heard. After closing the lobby tab through the popup, it requires exactly one PART, because a stray second PART from the "#nowhere" call or a repeat would show up in that count. It also requires the tab to stay gone and the row to read as not joined, so the server's own PART echo does not bring the tab back.

I still need to check other places. Anything that built the old pause list or read the attempt count has to move to the policy. The test for server messages changes too: kicks now remove the user, and NAMES fills the list only at 366. I will also confirm that a parted row really clears Joined on the server's PART and not only on our own send.